Restoring a backup replaces the budget file without first checking that the chosen copy is a budget file at all. A text file, an empty file, a damaged copy, or a protected copy whose password is never given can wipe out a good budget. Restore should refuse any copy that does not open cleanly, ask for the password of a protected copy, and leave the current file untouched when it refuses. Backups also need fixing. A failed backup at shutdown is never reported, and an empty backup location should not put copies in the working folder.

Today `SessionBackup::restore` closes the connection and hands the backup straight to `restoreBudgetFile`. Nothing checks the copy first, so any readable file replaces the budget. The connection is also closed even when the target is not the open budget file. `make` builds the copy name from `m_settings` as stored. When the location is empty, the copy probably lands relative to the working folder. When `copyBudgetFile` fails, `make` only restores the dirty flag and returns false, so the caller has no message to show.

For restore, I want a check that actually opens the copy and runs `PRAGMA quick_check`, which `checkBudgetFileCopy` provides. Only then is anything touched. I compare absolute paths to decide whether the target is the current file. If it is, I try the session password first, since a backup of this file most likely shares it. Otherwise I start with an empty password. On a password failure I loop through `m_state.prompter.askPassword`. Any other failure, or a cancelled prompt, returns the check's message as a failed Result. Only then do I close the connection, and only if the target is current. After a successful restore of the current file, the session password becomes the one that opened the copy, so reopening works. Checking only the file header would miss the damaged-pages case, which is why I run a real open plus quick_check.

For `make`, I clear a last-error string on entry and work on a local copy of the settings. An empty location becomes `dataFolder()` plus "Backup/", and I call `ensureFolder` on it. When the copy fails, I store a formatted message (text 30105) with the native path. `setSettings` normalises the location to end in a slash so that name building stays consistent. `Application::shutdown` then shows that error when `make` fails with a message. A plain "not needed" false stays silent, because the error is empty then.

Tests should cover restoring a text file, an empty file, a damaged copy and a protected copy with wrong guesses and then a cancel. Each must fail with a non-empty message and leave the budget byte-for-byte unchanged. The prompt count must equal the guesses plus one for the protected case and zero otherwise, and nothing may land in the trash. They should also check that the right password restores the file and opens it afterwards.